The level-set and score-location helpers are named in PascalCase, like types. Examples are ScoreLocation, SetScoreLocation, SameFolder and ShippedSetFolder. Most other free functions use lowerCamelCase. The set path helpers also sit loose in the files folder, next to unrelated code. The wanted outcome is one naming style for free functions, with the set-related path helpers grouped under a sets area. Readers should be able to tell a function from a type at a glance, and find the set code in one place.

This file turns a program folder and a player data folder into a score table path. scoreLocation picks the file beside the program when the installed mark is absent and it can save there. Otherwise it falls back to the player's data folder, and gives an empty string when there is none. The per-set version compares the set folder with the shipped set folder and writes into the set itself when it can. It leans on SameFolder and ShippedSetFolder, which come from the level-set header, and on ScoresPath. I am moving that header into a sets subfolder as SetPaths.h and renaming its functions to lowerCamelCase. So this file needs the new include and the new spellings. Its own exports are renamed as well: InstalledMarkPath, ScoreLocation, and SetScoreLocation, which becomes scoreLocationOfSet and reads better than a bare lowercasing.

The behaviour must not change, so every condition stays as it is, including the empty-data-folder fallback. scoresPath is probably declared in ScoreFile.h and renamed there, which needs a check. Every caller of these names has to change in the same step: the dialog, the tests, and anything using musicPath or fileExists. The existing ScoreLocation tests already cover the behaviour: same-named sets stay apart, a trailing slash counts as the same folder, and the shipped set matches the program-level location. Once they are renamed and still pass, that is the check.